The test sources wrap some lines earlier than needed, as if the column limit were narrower than the one the project now uses. Several EXPECT_EQ calls, brace-initialized lists and function signatures are split across two lines even though they fit on one. Because of this, a formatter run over the tree reports a diff on code nobody touched, and reviews get cluttered with line-wrapping noise. The goal is to reflow these spots so they match the current formatting configuration. The result must be byte-for-byte clean under the formatter, with no change in behavior.

In the launcher download tests, the two EXPECT_EQ checks on answerNextBox(*program, IDYES) put the expected "Vantigo needs to download some updated files to work properly. Allow Download?" string on its own continuation line. In the installer test, the range-for over the nocturo binary names ("c_rehash", "libeay32.dll", and the rest) breaks after "ssleay32.dll". Both wraps fit an older, narrower column limit. The project's formatter settings probably allow longer lines now, so the formatter wants these joined onto one line and reflowed differently.

I plan to fix this by running the formatter, not by editing the lines by hand. Hand edits could drift from what the tool produces, and the whole point is that the formatter settles on a fixed output. Where the name list is still too long for one line, it stays wrapped, but the break moves: "openssl.exe" now ends the first line, and "openvpn-gui.exe" starts the second, aligned under "c_rehash" just after the opening brace. The string literals, the IDYES/IDOK answers and the name order all stay the same, so the tests keep checking exactly what they checked before.

The same reflow shows up in other files, so I need to cover them too. The serveSlowly definition on HttpServer has a parameter list that now fits on one line. A digests vector in the launcher progress test is a two-element brace list that also fits on one line. Any matching declaration in a header still needs a look, so it doesn't stay in the old shape.

There is no new behavior to test. The check is that the formatter reports no diff afterwards, and that the download tests still build and give the same results. If the joined assertion lines ever go past the configured limit, the formatter would split them again. Running it in check mode is the real guard against the wrapping drifting back.